The result list can only be driven by the mouse. Enter on a row does nothing, Ctrl+C copies nothing, and neither the Menu key nor Shift+F10 opens the context menu. The menu's "查看效果" and "复制地址" also act on the placeholder rows or on no row at all. The HTML view tries to load any address a result names and stays silently blank when it cannot show one. A module's sound cannot start, because the view takes no clicks. Controls carry Chinese object names that are awkward for tests and tools. The list should work fully from the keyboard, act only on real results, and say when an address cannot be shown.

Today the window installs an event filter on the account box and on the result list's viewport only. The account handler turns Enter into key code 13, packs the modifiers into a bit mask, and skips Tab, Backtab and Escape before calling `handle_account_key`. The viewport filter opens the menu on a right press and views the module on a left double-click. No key that reaches the list itself is looked at. `show_result_menu` pops up at `QCursor::pos()`, so it only makes sense for a mouse press. Its two items are always enabled. `selected_module_address` and `copy_selected_address` read whatever row is selected, including the three placeholder rows the list starts with.

I will filter `KeyPress` on the list widget itself and hand it to a new `handle_result_key` that reports whether it consumed the key. Enter views the module, but only on a real result. Otherwise it goes back to the list, so normal navigation is untouched. `QKeySequence::Copy` copies the address. The Menu key, or Shift+F10 with exactly Shift held, opens the menu. The keyboard has no pointer position to use, so `show_result_menu` now takes a global position and a row. For the keyboard path I place it at the centre of column 1 of the selected row, falling back to the viewport origin when that rect is invalid. The mouse path passes the press position plus (3, 3) and the row under it from `indexAt`. The menu enables both items only when that row is a real result. The queued-command trick stays, because a right press still selects its row after the handler returns.

"Real result" needs one definition. An `isResultRow` check requires the row to lie within `item_count()` and the placeholders to be gone. A `placeholdersShown` flag is cleared at the start of `run_lookup`. It probably has to be set where the placeholders are inserted, and I still need to check that. The copy and address functions both guard with it, so a menu command queued from a stale state cannot copy a placeholder.

The account handler gets simpler. Now that it takes the `QKeyEvent` and acts only on Enter, the Tab/Escape exclusion and the code-13 and modifier translation no longer do anything. The run, key and menu entry points move to private in the header along with their comments, and `kSampleAccount` moves into the source file.

For the view, I swap the raw `QWebEngineView` for a `ModuleView` whose `showAddress` tells whether it accepted the address. When it refuses one, a plain-text label `viewMessage` over the view area shows "无法查看：不支持的地址". The label is raised above the view once the view exists. `PlaybackRequiresUserGesture` is turned off, since the view has `NoFocus` and no one can click it to start sound. A pending address before the view exists is still just stored. Object names become role names (accountLabel, resultList, htmlView, viewMessage and so on), and the header documents them. Since the list is renamed to `resultList`, the test fixture's accessor follows.

Tests should pin down several things. Menu items are disabled over placeholders and empty space. The Menu key and Shift+F10 open the menu at the selected row. Enter on a real row shows it, while Enter with no result is left to the list. Ctrl+C copies the address. Tab then Down selects the first row. On the view side, only web and Flash addresses are shown. A script address after a module runs nothing. Pages cannot navigate off the web by themselves, and local content reads no files while sound plays without a click.